The simulator we test the CLI against cannot reproduce two field problems we need to cover. First, a module that acknowledges an address write as usual but keeps its old address. The CLI should catch this by checking what the module actually answers at afterwards. Second, a module that drops off the line and comes back as a factory-fresh unit, as happens when someone replaces it during service. Both should be triggerable from the simulator console, on/off/once for the address fault and by module for the swap, so the tests can exercise these cases.

Today SimController::hearFrame stops the chatter timer and passes every frame to m_line.hear, and the line applies an address write to every module that obeys it. The only way to get a module off the line is the unplug-after-N-requests fault, and that pulls the whole link. Nothing lets one module vanish and return with default state. The Faults struct already has FaultMode entries such as chatter that are consumed through useFault, so the address fault fits in as one more FaultMode, keepAddress, with describe() and the console's faultMode switch extended to match.

For keepAddress I don't want to teach SimModule or SimLine a special case. The module should still behave exactly as it would for the write, including its acknowledgement and any collision on the bus. So in hearFrame I decide first whether the frame is a bus-wide address write: its length equals kWriteAddressLength, byte 0 is kAddressFrameBus, and byte 1 is Fn::WriteAddress. Those come from device/frameshape.h, which I now include. Only then do I call useFault. Checking the frame first means a "once" setting is spent only on a real address write. If the check passes, I snapshot every module's address, let the line hear the frame normally, and then restore the addresses. I also append "address kept" to the outcome note so the log explains why the reply looks normal while nothing changed. Restoring afterwards handles any number of modules, and when the fault is off the snapshot list is empty, so the restore loop does nothing.

The swap is a new SimController::swap(module, ms). It marks the module absent with setPresent(false) and logs it. After ms it replaces the module with a default-constructed SimModule, marks it present again and logs that. The single-shot timer is parented to this, so it cannot fire after the controller is gone. The console gets a swap command, defaulting to 1000 ms and capped through parseNumber. It acts on the selected module and is mentioned in the #N help line. The stagger command leans on a SimLine setter that I still need to check. While I'm here, two long enqueue calls get rewrapped.

A test should check that "keepaddress once" with set-address 5 makes the CLI report that the module acknowledged but still answers at bus address 1, exit code 6. I also want coverage that swap restores a module with its default address.